Text scalar result files that contain words such as "nan", "inf", "-inf" or an overflowing number like "1e39" are refused as holding illegal words. Binary files carry those values without trouble. Text files should read them too: NaN or a signed infinity, with the same warning about NaN and minus infinity, so both formats behave alike.

Today NKScanFloatWord reports such words as NK_WORD_ILLEGAL, and the readers stop on them. I don't want to loosen that scan itself, since its other callers probably rely on it refusing non-finite input. Instead I'll add a helper for the illegal case only. It takes the cursor by value, so the cursor never moves, finds the next word with NKNextWord, and decides whether that word names a number beyond the finite floats. std::from_chars rejects a leading '+', so I skip one. A word with trailing characters, like "infx" or "1.5x", must give false. When from_chars reports result_out_of_range it gives no usable value, so I ask strtod whether the word overflowed to infinity or underflowed to zero. "1e-400" must stay false.

The float boundary needs care. Any value below 0x1.ffffffp127, half a step past FLT_MAX, rounds to a finite float, so "3.4028235e38" is not infinite. From that point up, the result is a signed infinity. NaN is returned as plain NAN whatever its written sign. The test should pin down these cases, the sign handling, the empty word, and that *pfValue is left alone on false. The text reader still has to call this helper on illegal words and warn the way the binary path does.